The helper that reads a process's memory figures (such as VmRSS or VmHWM) from /proc/<pid>/status sits in the soap door support header, but it has nothing to do with the soap door. Other tests that watch process memory need it too. It should live on its own so callers need not pull in soap door machinery.

Right now the soap_door namespace holds StatusKiB next to the threaded helper classes. It opens /proc/<pid>/status with an ifstream, looks for a line that starts with the name plus a colon, and returns atol of the text after it, or -1 if it finds no such line. That is a general process-inspection utility, and it is the only reason this header includes <fstream>. So any test that wants memory figures has to include a header full of soap door scaffolding.

I'll move it into its own process_status header, under a process_status namespace, and keep the behaviour exactly the same, including the -1 fallback and the prefix match. I'm moving it rather than wrapping or re-exporting it from soap_door, so there is only one home for it. Then I drop the <fstream> include here. The road fixture test's Status() wrapper has to include the new header and call process_status::StatusKiB. I still need to search for any other soap_door::StatusKiB callers. The existing memory assertions should keep passing unchanged.